The help text for `-o -` says only that it writes to standard output. It does not mention that PNG and PDF output to standard output is refused when standard output is a terminal. Users who hit that refusal have nothing in the help to explain it. The help should state this restriction. The closing note about image and page size limits should also be set apart from the option list so it reads as a separate remark.

Right now `outputOptionsHelp` describes `-o FILE` as "the file to write; - writes to standard output" and nothing more. Refusing binary PNG or PDF data on a terminal is probably done elsewhere in the output path, and that still needs a look, but the help never mentions it. I want the wording to match what the tool really does. Putting "(PNG and PDF only when it is not a terminal)" on a continuation line keeps it inside the same column layout as the other wrapped entries, such as `--units` and `--margin`. A separate paragraph would pull the caveat away from the option it qualifies.

The size-limit sentence currently runs straight on after the `--margin` entry, so it looks like part of that option's description. A blank line before it fixes that. A test should check the help text itself. It should confirm the new continuation line is indented to the description column. It should confirm the blank line comes before "An image holds at most 64 million pixels…". Any test comparing against the full help text needs its expected output updated.